Operators can confirm alarms today only by reading one flat text line that lists what is crossed. A real confirmation needs the crossed alarms one by one, each with its quantity, its limit, its newest value and the time that value was taken. That lets a confirmation record exactly what was seen. It also lets the printed report list which alarms someone confirmed.

At present the alarm watch can only describe crossed limits as one string. CrossedText walks Temperature, Humidity and Silence and skips any quantity whose side is Inside. For the rest it picks the high or low limit, skips the quantity if that limit is absent, and builds pieces like "T>21 (21.3 °C)" joined with ", ". State keeps only the latest value, not when it arrived, so the time of the value is lost. I split the loop into CrossedNow. It returns one Crossed per crossed quantity that has its limit set: the quantity, the "what" part (name, comparison, limit), the value with its unit, and a time. CrossedText is then rebuilt from that list, so the two cannot drift apart. I keep the "what" and "value" strings separate because the confirmation code probably wants to group by "what". I set latestWhen in Check right beside latest, from the same call's timestamp, so each value and its time stay paired.

Edge cases: a quantity never checked has latestWhen 0, but it is also Inside by default and so never listed. Both outputs keep the fixed quantity order. A test should pin that CrossedText's output is unchanged in format, including the ", " separator and the empty string when nothing is crossed. It should also check that CrossedNow gives the value's timestamp and skips quantities whose limit is unset.